The detail page of a search can only be stepped through by dragging or clicking the rank scroll bar. The keyboard does nothing there, and the page never says which rank is on show or how many there are. Other pages cannot open it at a chosen match. A long library path is cut off plainly instead of being shortened sensibly. Users should be able to move through ranks with the arrow keys, PgUp/PgDn and Home/End, see "Rank k of N", and arrive at a chosen rank from elsewhere. A long library name should fit its space without losing the part that identifies it.

Today DetailPage drives everything from a plain horizontal QScrollBar whose valueChanged calls ShowEntry. That scroll bar has no keyboard policy of its own, so the page offers no key handling. m_library is an ordinary QLabel with an Ignored horizontal size policy, which means a long path is simply clipped. Nothing displays the current rank. I'll subclass the scroll bar so that Down/Right step forward and Up/Left step back. PgDn and PgUp move ten ranks, Home goes to the minimum and End to the maximum, and every move is clamped to the range. It gets StrongFocus. The page itself takes ClickFocus with the scroll bar as its focus proxy, so a click anywhere on the page sends the keys to the ranks. I'd rather do that than add shortcuts on each label.

I'll add a Rank() label next to the value and a public ShowRank(int) that sets the scroll bar to a rank. Because it goes through the bar, valueChanged calls ShowEntry, and there is one code path instead of a second display routine. That is probably what the report page's RankChosen signal will connect to. m_library becomes a middle-elided FittedLabel, so its getter's type changes, and the report page follows suit. Tests should cover the key bindings, clamping at rank 1 and at the last filled rank, the rank text, and ShowRank updating the bar.